Surveying an INI file for a set of requested sections is slow when both the file and the request are large. For example, a score file that keeps about a thousand results can have a thousand headers and be asked for a thousand sections. Today every header is compared against every requested name, so the cost grows with the product of the two. The survey should cost about one pass over the file however many sections are asked for. The results must stay the same: names are matched ignoring ASCII case, and only the first header of a name counts.

The bottleneck is `Surveyor::Enter`. For each header it scans all of `queries_` and takes the first one that has no header yet and whose name passes `SameName`. It then records the header line, sets `keysLeft_`, possibly sets `current_`, and decrements `sectionsLeft_`. That is one full loop over the queries per header, which is quadratic when the file has many headers and many queries. The rest of the survey, the key lines and the line ends, is linear already, so this loop is the part to fix.

I'll build an `unordered_map` from each query's name to its index once, in the constructor, and look each header up in it. For the lookup to match exactly what the old loop matched, the key has to be the name as `SameName` compares it, which I take to be ASCII letters folded to lower case and other bytes left alone. I'll write a small `Folded` helper to produce that form and use it on both sides. I'll check `SameName` once more so the two cannot drift apart.

Once the index is found, the old bookkeeping stays as it is. A header whose name is not asked for returns early. So does a header whose query already has a header, which keeps the "first of its name" rule.

There is one difference. If two queries share a folded name, `emplace` keeps the first index only. The old loop would have given a second header of that name to the second query. The callers probably never ask for the same section twice, but that needs a look.

Tests should cover:
- mixed-case headers matching lower-case queries;
- non-ASCII bytes not being folded;
- a repeated header being ignored;
- `sectionsLeft_` and `current_` behaving as before;
- a large file with many headers and many queries, which pins down the scaling.